The string/number header still declares `decimals_of` and `round_half_away`, and the scanner still counts decimals for them. Nothing in the program needs them any more. They should be dropped so the runtime's number API only holds what is used and tested through the real output path.

Today `scan_number` records the count of fractional digits in `LeadingNumber::decimals`, capped at 1000. That count only feeds `decimals_of`. `round_half_away` formats with `format_fixed` and reads the text back through `from_chars`. It probably has no callers left outside its tests. Keeping them means keeping an extra field and contract that `number_text` does not need. So I take both declarations out of the header, remove the `decimals` field and its assignment from the scanner, and delete the two definitions. `to_number` and its leading-number rules stay as they are.

I keep the rounding cases but check them the way numbers are actually written: `to_number(number_text_trim(value, 400, dec))` must equal the expected value. The wide width keeps large values like 1e300 from overflowing to asterisks. `-0.4` at 0 decimals should print "0", not "-0". The `to_number` table loses its decimals column. I note beside `lower` that it stays because the batch file uses it.